After a download or a change of properties, the Stats view's list is reloaded by code that is copied in several places. Each copy looks up the stats combo box by name and picks teams or players itself. The main window should own this reload, so every caller refreshes the chosen stats list the same way.

In this file, ReloadChosenStatsList finds the cboStatsTables combo on frmMain by object name. It returns early if the combo is missing or its text is empty. Otherwise it asks the engine for StatsTableType and calls LoadStatsListTeams(false) or LoadStatsListPlayers(false), so a table of groups redraws nothing. frmProperties::RedrawMainWindow carries its own copy of the same logic. Both reach into the main window's widgets by name, which is brittle. The download dialog and the properties dialog now call a single main.ReloadStatsList() instead. So I drop this helper, its declaration in the header, and the QComboBox include that only it used.

The main window should keep the behaviour. With no table chosen, or a groups table, nothing reloads. A teams or players table reloads with its sort order kept, which means passing false. I still need to check that frmMain::ReloadStatsList is defined in frmMain with those semantics. A test should cover the teams, players, groups and empty cases.